When a song is shown in the lower area, its MPEG stream facts are not displayed anywhere near it. These are the version and layer, the bitrate (or VBR), the sample rate and the play time. I want them visible in the song info panel, and gone again when nothing is shown, so users can judge a file at a glance.

ShowRow already fills the song row through FillSongRow when a row has no icon or is dimmed. After that, the row's cells for Version, Layer, Br, Sr and PlayTime hold the stream facts. The only thing missing is a label in the MPEG info frame that shows them. I'll add lblMpegInfo_ and set its text right after the fill. The text has three lines: "MPEG v Layer l", then the bitrate and "kHz" sample rate, then the play time. A Br value of "VBR" is shown as-is, and anything else gets " kbps" appended. If the Version cell is empty the row has no readable stream data, so I leave the label untouched rather than print "MPEG  Layer". Since that keeps old text around, ClearShown has to clear the label next to resetting lblTime_. Otherwise a previous song's facts would stay visible.

The label is plain text, so tag-like characters can't turn into markup. A check should cover a CBR row, a VBR row, an empty Version, and clearing the label.